When no upgrade host is configured, or only blank text is saved, update checks fall back to the maker's old site name instead of its current one. The built-in default should be the current site, so users without custom settings reach the right place.

Today `Profile::ReadUpgradeHost` returns `kUpgradeHostDefault` when nothing is stored or the stored value is only whitespace, as the `SetUpgradeHost("  ")` step checks. An explicit host with a port, such as the example.org entry, is returned as is. The fault is only in the default string itself. So I change that one constant in the `Profile` header rather than overriding it in callers, and the fallback logic stays the same.

The tests spell out the default literally, not by referring to the constant. That is useful: it pins the actual value rather than whatever the constant holds. So I update the literal in this scenario, both before and after the blank value is set. I also update the first case in `UpgradeCheck.SiteUrlTakesHostAndOptionalPort`, which builds the `/software` URL from it. The explicit-host and port cases must keep passing unchanged. The old name may also appear elsewhere, such as in docs or dialogs, so that still needs a search. Profiles that saved the old default explicitly would probably keep using it, which is worth a look.